Today a build of the library that has an SDL2 window backend cannot even load on a machine where SDL2 is not installed. The program fails before it starts, although it may never open a window at all, or may run headless. We want such a build to start normally without SDL2. Opening a window should then report RX_WINDOW_UNAVAILABLE, the same answer a build without a window backend gives, and the header should say that this code also means the SDL2 library is missing. When SDL2 is present, window behaviour must stay exactly as it is now.

Right now the SDL display code calls SDL directly everywhere. It uses SDL_CreateTexture, SDL_RenderPresent, SDL_PollEvent and SDL_WaitEventTimeout, the display-mode queries, SDL_ShowMessageBox, SDL_InitSubSystem in open, and SDL_Quit in close. The desktop-depth helper also calls SDL_GetWindowWMInfo directly. Every one of these is an import the dynamic linker must resolve when the program loads. So a binary built with the backend has a hard dependency on libSDL2 even when it never opens a window. That dependency is the problem, and the fix is to stop linking those calls and resolve them at run time.

I plan to go through a small table of SDL entry points, reached by an accessor, sdl(), that returns the table. A second function, sdl_calls(), tries to load the library and returns null when it can't. One alternative is weak symbols, but those are fragile and differ by platform. Another is a #ifdef per call site, but that only decides at build time, and the point here is to decide at run time. With the table, each call site keeps its name and its arguments: SDL_X(...) simply becomes sdl().X(...). That makes the conversion mechanical and easy to check. Macros, types and constants such as SDL_PIXELFORMAT_ARGB8888, SDL_BITSPERPIXEL, SDL_WINDOWPOS_CENTERED and SDL_VERSION are compile-time only, so they stay as they are and still come from the headers.

The gate belongs in open. That is the only way into the backend. The destructor, present, poll, wait, message boxes and close all need a display that open has already set up. The display_named() check stays first, so a headless machine still gets RX_WINDOW_NO_DISPLAY without any attempt to load the library. Next comes the sdl_calls() check, which returns RX_WINDOW_UNAVAILABLE. Only after that do SetHint and InitSubSystem run. The hint call used to come before init, and it must now sit after the load check, since it too goes through the table. The header comment for RX_WINDOW_UNAVAILABLE has to widen from "built without a window backend" to also cover "SDL2 not installed".

Now the edge cases. display_modes is called from open after the table is known to be good, so it is covered. desktop_depth in the other file is reached only from open as well, and its X11 branch needs GetWindowWMInfo in the table too. Its comment already says SDL loads Xlib for itself, so nothing changes there. close calls sdl().Quit() only when a display exists, and that implies the load succeeded. I still need to check any other file that includes SDL and calls it directly, such as audio or input code if there is any. A single leftover direct call keeps the link-time dependency and defeats the whole change. After the build, I should inspect the binary's needed libraries to confirm libSDL2 no longer appears.

The loader needs some care as well. It should load once, cache both success and failure, and resolve every symbol. If any symbol is missing, it should treat the whole table as unavailable rather than keep a partial one. That way sdl() never hands out a null function pointer. Where to look for the library and which soname to try probably belongs in the loader's own file, and I should check how the build links it.

For tests, the important things to pin down are these. With the library hidden, for example through a test hook that makes sdl_calls() fail, open should return RX_WINDOW_UNAVAILABLE. That should hold even when a display is named, and no other SDL call should run. Without a display, open should still return RX_WINDOW_NO_DISPLAY before it tries to load anything. When SDL is available, the existing open, present and close tests should behave as they do today.